The HUD tests still use the old constant naming style: colour and layout constants carry a leading "k" (plat::kWhite, plat::kBlack, kTextTop, kTextBottom, kBars). Elsewhere in the project, names are being moved to plain descriptive forms. The platform colours are becoming White, Black, Red and the like, and form and control names such as Form3 and ComboBox1 are giving way to names like chooser() and levelBox. Once the colour constants in the plat namespace are renamed, these tests no longer compile. Bring them in line with the new naming so the suite builds and reads consistently, with no change to what is tested.

The HUD test file has a file-local pair of constants, kTextTop and kTextBottom. They bound the text strip below the energy bars, rows 4 to 23, with the bottom given as 24 because it is exclusive. It also has a table kBars of energy values and the colours each one should give. Both the inkStart and whiteIn helpers and several test bodies use plat::kWhite and plat::kBlack. Those names come from the platform header, which is switching to White, Black, Red, Blue and Yellow. The display, BMP, program and launcher tests are being converted the same way, so this file has to follow or it stops compiling.

One option is to keep the old plat::k* names as aliases so nothing has to change right away. I don't want that. Two spellings for the same colour would live on indefinitely, and the goal is a single convention across the code. So I rename at the use sites. The local constants get renamed to match: TextTop, TextBottom and Bars. A file-local constant keeping the k prefix while the library constants drop it would look inconsistent, and the launcher test is already doing the same thing with Navy.

The renamed locals need a quick check for collisions. Bars is a namespace-scope array next to struct Bar. The names differ by one letter, so it compiles, but I'll read it twice to make sure the range-for loops in CarriesAcrossBytes and BarsAlongTheTopEdge still refer to the array and not the type. TextTop and TextBottom probably don't clash with anything in frametest. I still need to confirm that countOf and leftmostOf don't declare parameters with those names in a way that would shadow something confusingly.

Formatting moves a little. In ScoresAtTheirPlaces, the second EXPECT_EQ on leftmostOf is shorter now and fits on one line, so I rejoin it. In the Bars initializer, the continuation line loses one column of alignment because the name is one character shorter. I'll let the formatter take care of both rather than align by hand.

None of the numbers change: the row bounds 4 and 24, the x ranges 0–400 and 400–800, the pixel probes at (99, 1) and (700, 1), or the energy table entries. That includes the carry rows at 213 and 214, where red wraps to 0 and green goes from 87 to 88. Those values are what the tests exist to protect, and the rename must leave them alone. The comment about red running out at 214 stays as it is.

No new test is needed. The behaviour stays the same, and the existing cases already pin it down. Inks land at the score positions, the bar colours carry across bytes, the bar outline is black, and the pen is left black after the markers are drawn. Those are the checks. The test is whether the file builds against the renamed header and every HUD case passes unchanged. I should also search the rest of the test tree for leftover plat::k references, since a mixture would break the build in places I haven't looked yet.